The painter is about to open its options dialog when started without command-line options, and the job may then run on a thread of its own. The test build links a recorder in place of the window system, and that recorder has no dialog at all. Tests need to drive the dialog path, act as the user while the dialog is open, and pause a running job at a chosen step.

Today the recorder keeps a mutex-guarded list of event strings. Record appends to it, Events copies it out, and Clear empties it. The window-system layer is gaining a dialog entry point that the program calls when the command line gives no options, so the recorder has to provide one too or the tests will not link. I make it record "dialog: shown", run whatever script the test has set, record "dialog: closed" and return true. Returning true means the test build always counts as having a window system. The script is what the user does, and it runs on the calling thread between those two events. Without a script the dialog closes at once.

Jobs started from the dialog run on their own thread, so tests also need an event hook. It is called with each event on the thread that recorded it, which lets a test hold the worker at a given step. Both callbacks are copied under the lock and called after it is released. A hook or script can then call Record, or block while another thread records, without deadlocking on the mutex. Record now pushes a copy of the event rather than moving it, because the hook still needs the string afterwards. Clear also drops both callbacks so one test's setup cannot leak into the next.

Tests should pin down the event order around the script, that the hook sees each event on the recording thread, and that Clear resets both callbacks.